The benchmark times opening the reading sheet of the whole estate but not moving through it. Entering readings means pressing Enter down the reading column, and each step should be quick even on a sheet with thousands of rows. I want a timed entry for moving down one row in the middle of the open sheet. The books-check line also reports mismatches with no explanation, which looks like a fault. It should say they come from the bare collection runs that write balances without movements. Some local names in this program reuse outer names and should be made distinct.

Right now the reading-sheet section builds a ReadingSheetWindow in a unique_ptr called sw. Each measured run creates it, shows it, scrolls to the last row and settles. Between runs a second lambda resets it. After the measurement the code reads the row count from the surviving window, adds the timing with a 300 budget, and resets sw at once. So the window is destroyed before anyone moves a cell in it, and per-keystroke cost never gets measured. That cost matters because the reading sheet's history loading and painting are being reworked for large estates. A slow current-row change would show up directly as Enter lag.

I'll keep the window alive after the open measurement and add a second measure over it. A counter starts at sheetRows / 2, and each run pre-increments it and sets the grid's current index to the model index at that row in the ReadingSheetModel::Reading column, then settles. I'll record that as "moving down one row of the sheet" with a 50 budget, and only then reset the window and settle. Setting the current index directly, rather than synthesising Enter key events, keeps the timing to selection change plus repaint. It avoids depending on how the grid's editor maps Enter. The middle of the sheet is chosen so the move is a typical one, not the first or last row.

One edge case is the number of runs. Starting at the middle and stepping once per run, the index stays valid only while runs is less than about half the row count. Past that, model()->index returns an invalid index and setCurrentIndex would just clear the current cell, making the timing meaningless. With estate-sized sheets that's far off, but I should keep it in mind if runs ever grows or the sheet gets small. I also rely on the window from the last open run still existing after measure returns. The existing sheetRows read already depends on that, so I'm reusing an assumption the code makes.

The name sw is also used for the QPointer<StatementWindow> earlier in the program. The CSV loop and the bare bill-writing loop use r, item and total, which probably collide with or shadow outer names in main. I'll rename the statement window to stw and the sheet window to sheetWindow. In the CSV loop r becomes sr. In the bare bill writer, item becomes it, r becomes sr and total becomes billTotal. These are pure renames with the same values bound into the same inserts, so the SQL and the written amounts stay unchanged.

The books-check note gets a parenthetical explaining that the bare collections wrote balances without movements. The mismatch count is expected and not a regression of BooksCheck.

To check the work, I'll run the benchmark and confirm the new line appears under the sheet-open entry. Its detail should read "current row set, repainted" and it should sit comfortably under its budget. The reading-sheet open line, the row count and the CSV and bare-write results should match what they reported before the renames. The books-check count should be unchanged apart from the longer note. A sheet large enough that runs stays below half its rows keeps the move timing honest.